Each job status's message and the input box it points at are paired by hand in a lookup table. A status added without a matching row quietly shows no text and points at the target-file box, and nothing flags the gap. A new status about an output that already exists needs a message now, which makes the risk concrete. Every status should get its own message and the right box by construction, so adding a status cannot leave it silent or pointing at the wrong box.

Today `StatusTextId` and `BoxFor` both search `kStatusMessages`, a hand-written list of status, string ID and box. A miss returns 0 for the text and `IDC_TARGET_FILE` for the box. The string IDs from 300 on are fixed numbers that don't follow the statuses: `IDS_ALREADY_ENCODED` sits at 300, `IDS_DONE` at 201, and the where-the-file-went messages share the 321–324 range. So only the table ties them together.

I'll number the status strings in the same order as `JobStatus`, starting at a new `IDS_STATUS_BASE` of 300. `StatusTextId` then becomes the base plus the status value. `IDS_DONE` moves to 300, which probably means `Ok` is the enum's first value. `IDS_ALREADY_ENCODED` and `IDS_OUTPUT_CHANGED` move to 321 and 322, and `IDS_OUTPUT_EXISTS` takes 323 for the new status. The four stepped-aside strings aren't statuses; they're each followed by a file name. They would collide with the new range, so they move to 500–503.

The box comes from `StatusField`, mapping its `JobField` to the passphrase, output or target-file box. The status-to-field knowledge then lives beside the status rather than in the UI. I could have kept the table and added a size check. But a check can't catch a wrong pairing, while plain arithmetic can't drift as long as the enum order holds.

The string table in the resource script has to be renumbered to match. I also need to check that nothing else uses the old numeric values, and that `StatusField` gives every status the field the old table gave it. A test should load the string at `StatusTextId` for every status and expect it to be non-empty. It should also pin `BoxFor` to the old pairings, and confirm that the 500 range stays clear of the last status's ID.